The grid-file probe size of 120 bytes is written out as a bare literal in many places: the probe arrays, the content-test signatures, the short-file error code comment and the user-facing error text. These can drift apart if one is edited alone. The size should be defined once, with every use and the message taken from it.

Right now the header declares HeaderJob::probe as a 120-byte array and geosoft_content_test as taking a fixed span of 120. Elsewhere the same number is repeated in the Recognition struct, in ProbeContext, in the starts_with helper, in the kErrShortFile comment, and in the header_reason text "the file holds fewer than 120 bytes or cannot be read". Nothing ties these together. If someone changes one array size, the fixed-extent spans probably stop converting, or the message quietly goes wrong. I'll add a single inline constexpr std::size_t in this header, next to GrdEdition, because the other files already include it for HeaderJob. Defining it needs <cstddef>.

I'm choosing a named constant over an alias for the array type, because the spans need the extent too, and so does the error text. Every place that spells 120 switches to the constant. header_reason then builds its string with std::to_string, so the output stays byte-for-byte the same as today. A test should check that the kErrShortFile reason text is unchanged, and that a file one byte shorter than the probe still gets the short-file error.